The update window still relies on global state: a global cancel flag, global update file and version lists, and a global event-pump hook that every program has to install. This makes tests and tools depend on shared setup. The update batch should be owned by the window itself, which should announce when a batch is over. Callers, including the screenshot tool, should then wait for that instead of assuming Update finishes synchronously.

This file is the screenshot tool's main. Today it installs processPendingEvents as a lambda that calls QCoreApplication::processEvents, which is probably what the update batch used to pump events while clicking Update ran to the end. The window is moving to a timer- and signal-driven batch. Cancellation goes through its own flag, and completion is reported by a batchEnded signal. That leaves this tool no hook to install, so I drop the events.h include and the assignment. With that gone, clicking btnUpdate may return before the batch is done. So before pressing Update I connect to frmUpdate::batchEnded, which sets a local flag, and after the click I spin until that flag is set. Only then do I stop watch and answer and check grabbed.

I connect before emitting the click, in case the batch ends within the click itself. The other programs that set the hook have to lose it as well. The signed-update tests need the same wait in their update helper, and they should read the download list from the window rather than from globals. Those tests should confirm that each batch ends and that cancelling after CantConnect still stops it.